When the program closes while an idle or screensaver inhibition is held, the final release can hold up the exit, and nothing bounds the whole shutdown from when the close began. Quitting should stay prompt, the inhibition should still be let go, and no new one should be requested while the program ends.

Today only the IdleInhibitor destructor lets go. It clears m_wanted, waits for any pending answer (since it may grant an inhibition that then has to be released), and calls release(true). That blocks on m_bus.call with the fixed kFinalReleaseTimeoutMs. So the wait starts whenever the object is destroyed, with its own full timeout. Time already spent on the close, such as FormClose, does not count. Also, update() can still run during shutdown and ask again. I want a public finish(limit) that the owner calls when the main window emits its new quitting(started) signal. The owner still needs wiring for that, probably so the limit counts from `started`.

finish turns a limit into a steady_clock deadline. Whatever is left after the pending answer goes to release as a timeout, so release gains a timeoutMs parameter instead of always using the constant. If no time is left, the release is still sent with send, just not waited on, because dropping it would leave the inhibition held. An m_finished flag makes finish idempotent, so the destructor can call it with kFinalReleaseTimeoutMs as a fallback. The same flag makes update() return early. Tests should pin down that a second finish does nothing, that update() after finish asks nothing, and that an exhausted budget still emits the release message.